The function that turns an HTTP failure into an SDK error is part of the SDK client's public API. It is declared in the header, but it is only an internal detail of the client. It should stop being exported, so callers cannot rely on it and the public surface stays minimal.

Right now http_error_to_sdk_error is defined at namespace scope in mervok::platform, next to the SdkClient member functions. The header declares it after the SdkClient class. Its behaviour is simple. A Status failure becomes SdkError::server with the text "HTTP <status>: <body>". Any other kind becomes SdkError::connection with the failure description. The client's own code probably uses it, for example in exchange. Nothing outside the client needs it.

I will move the definition into the anonymous namespace that already holds decode_answer, placed before any member that calls it, and delete the declaration from the header. I will keep the logic exactly as it is. Marking the function static would also work, but the file already keeps its internal helpers in that unnamed namespace. I still need to search the project for other callers, such as tests or other translation units, because those would stop linking. A test should check that a Status failure gives a server error with that text and that any other kind gives a connection error carrying the description.